When a set save's undo cannot finish only because another program changed some files, the error message still says the program will undo or finish the save once the files are writable. That promise is false: the next settling just ends the change and leaves those files alone. The message should say what will really happen.

Today half_done_text always ends with "Program, dosyalar yazılabilir olunca ... kaydetmeyi" and then "tamamlayacak." or "geri alacak.", depending on state.forward. That fits when a file or the record could not be written. When the only obstacle was files another program changed, nothing is waiting for write access. The next settling ends the change and leaves those files as they are. CommitState cannot tell these two causes apart, so I am adding a flag `unwritable`. The undo path sets it when the record write fails or settle_entries reports !ok. In that case the old wording stays. Otherwise the message says the save ends at the next chance and other programs' files stay untouched. I am pulling the shared "(set yeniden kaydedilirken, ...)" clause into one constant so both wordings match.

The outbox file also belongs under changed when another file stands at its path or it is gone, so its listing needs a check. Tests should compare the full message in both cases and confirm that the next open does what it says.